There is no readable, complete reference of every configuration field, with its name, tree node, captions, kind, allowed values and place. Users want a Markdown table in docs/FIELDS.md, printable from the CLI as `tarnex-cli fields`, which fails the tests whenever it drifts from the field catalogue.

The catalogue already knows every field, and the tests in this file check field differences against it. Nothing turns it into documentation yet, so any hand-written field list would go stale quietly. I plan to have the library produce the whole Markdown reference as one string, FieldReferenceMarkdown. A new `fields` CLI command prints that string unchanged, which makes docs/FIELDS.md simply the saved output of `tarnex-cli fields`. I prefer this to producing the file at build time: the document stays checked in and readable in the repository, and the generator stays the single source.

The test reads docs/FIELDS.md in binary mode, so line endings count. It takes the path from TARNEX_SOURCE_DIR, which the build probably has to define for the test target; that needs a look. The test compares the whole file with the generated text. If they differ, the failure message says to rerun the command. A missing file reads as empty and fails the same way. I also need to generate and commit the document.